Long work in the main window (downloads, the hi-speed run, the finder, refreshes, list loads and switches, the list builder, editor downloads) yields to the event queue, so other handlers can run in the middle of it. There is no single, reliable way for a handler to ask whether the window is busy, and in which work. I want that question answered consistently. I also want several visible details held in place: the bottom bar must not move between tabs; both farewell lines on the exit splash must be fully visible; exiting from the favorites list must still save the main list's path; and the save dialog must ask before replacing a file unless the caller says otherwise.

The main-frame tests use a fixture from mainwindow_fixture.h in the coretest namespace. To script the open and save dialog, openFolder installs its own handler through platform::SetFileDialogHandler, records the requests, and throws std::runtime_error to simulate a dialog that cannot be created. It then restores the previous handler by hand. I am moving the main window tests onto a shared fixture in the testsupport namespace (common/mainwindowfixture.h). Its dialog script has answer, fail and shown, so the test states the outcome instead of managing a global handler. That removes the stdexcept and desktop includes here. The other test files move onto the same shared fixtures.

The core need is the busy question. Handlers can re-enter while work runs, and each one currently has to infer "something is going on" from whatever state it happens to know about. I am giving frmMain a Work enum and one IsBusy(), plus IsBusyWith(kind) for finer checks. Work that starts and ends in one handler marks itself with a scoped object. Scopes count, so nested work of the same kind stays busy until the outer scope ends. The hi-speed run starts in one handler and ends in StopHiSpeedDownload, so it needs the explicit BeginWork and EndWork pair instead. A plain flag per kind would break as soon as work nests. The normal download and the finder already show their state on their buttons, so for them I let the caption itself count: "Stop Download" on cmdImportYahoo and "Stop Finder" on cmdStartFinder, which covers a paused finder as well. Keeping a second counter beside the caption could let the two drift apart.

The busyQuery test runs every kind through three paths: nested scopes, begin/end, and the caption for the two button-driven kinds. After each step it checks that exactly that kind reports busy, iterating all kWorkKinds, and that IsBusy() is false at the end. Two edge cases are pinned down. A second EndWork must not push the count below zero, so a later BeginWork still reads busy. The caption check must go back to idle once the caption is restored. A separate test hooks the message-box script to record which work is active when a box appears. A load with only a comment line shows its box during ListLoad. Going back to a main list without an index line shows its "Caution!," box during ListSwitch, after the load has finished, not during both.

OpenFolder gains a ConfirmOverwrite argument that defaults to true. That way, callers that ask about replacing a file themselves can turn the dialog's own question off. The request must carry the flag, so the test checks that confirmOverwrite is set on the default path.

Hiding cmdSwitchMainFavorites on the portfolio tab (index 4) can let the layout reflow. The new test shows the window and records the geometry of lblDeltaIndex, its parent and cmdExit on tab 1. It then walks the tabs and checks the switch button's visibility and that the same rectangles hold. It processes events first, because the layout catches up asynchronously.

Two checks are added to the existing tests. On exit with no list path given, the saved "Yahoo\Working Folder" must be the main list's path, even when the exit left the favorites. On the farewell splash, each line's width must be at least its size hint, and its geometry must lie inside the splash. I still need to confirm that the layout and splash code actually meet these checks.